Each request–reply cycle on a connection wastes a receive system call. When the next receive starts right after a reply goes out, it tries to read straight away and almost always finds nothing yet. I want that pointless attempt skipped without delaying or losing any data.

Today `StartReceive` resets the overlapped to `OpKind::kReceive` and calls `Run`. That tries `recv` at once through `Advance` and only waits for readiness when the socket has nothing to give. After a reply, the client rarely has had time to answer, so the attempt is usually a failed read before arming. The earlier receive already told us something. If `recv` returned fewer bytes than `want`, but more than zero, the socket was empty at that moment. I record that as `drained` in `Advance`. A read that fills the whole buffer may leave more behind, and a zero-byte read is end of stream, so neither counts.

In `StartReceive` I go straight to `Arm(ov, EPOLLIN)` only when `drained` is set and the operation just before was `kSend` or `kTransmit`, meaning a reply really came in between. I clear `drained` in every `StartReceive` that gets past its first check, so it never carries over to a later cycle. Arming instead of reading should not lose bytes that arrived early, because epoll probably reports data already queued as soon as the descriptor is armed. That assumption needs a check against how `Arm` registers the descriptor. `Overlapped` needs the new field, starting false. A test should show that bytes sent before the receive is armed still complete it, and that a receive after a full-buffer read still reads at once.